The floor's merge script, the SQL that sqlite3 runs on the receiving store with a change set attached as x, gets very slow on large change sets. The step that inserts new records and the step that inserts new change records appear to look up GUIDs by scanning whole tables instead of using indexes. Imports of big exchanges should finish in reasonable time without changing their result. GUIDs must still match regardless of case, IDs must still compare as numbers, and the store must end up exactly as it does now.

Today FloorMergeScript builds its ID lists (the temp.n_ tables and temp.nc) and the list of winning edits (temp.r) with CREATE TEMP TABLE … AS SELECT. Tables made that way carry no declared collation on their columns, so guid, tbl and field in those lists compare as BINARY. The store's own GUID columns probably compare without regard to case. InsertNew then joins the change set table to its list with "x.T e JOIN temp.n_T n ON e.guid = n.guid AND n.local_id IS NULL". The Change insert does the same with temp.nc on ChangeGUID.

I think the cause is the mismatch in collation. In an equality, SQLite takes the collation from the left column, so the comparison runs under e's collation. An index on the list's guid column, built under BINARY, then does not fit that comparison and cannot be used. The planner is also free to pick the join order. Often it scans the change set and probes the list, or scans both, where we would rather walk the short list of new records and find each row by its GUID.

I will declare each list's columns explicitly. The n_ lists and nc get guid as TEXT COLLATE NOCASE and new_id, local_id and sending_id as INTEGER. The r list gets tbl, guid and field as TEXT COLLATE NOCASE. Each list is then filled with INSERT INTO … SELECT. The inserts are positional, so the select's column order has to match the declared order. For the n_ lists the ROW_NUMBER value comes first, then guid, local_id and sending_id, so the old "AS new_id" alias is no longer needed. With the declared types and collations, the lists compare the way the store does. Any indexes the script puts on them should then fit the lookups made against them. That is probably where later joins on r and the n_ lists benefit, and I still need to check those statements.

For the two inserts that read new records, I will turn the join around and write it as "temp.n_T n CROSS JOIN x.T e ON e.guid = n.guid WHERE n.local_id IS NULL". In SQLite, CROSS JOIN fixes the left table as the outer loop. So the filter on local_id IS NULL narrows the list first, and each remaining GUID is then found in the change set. That probe should use x's GUID index if one exists, and I still need to confirm that it does. I keep e.guid on the left of the equality so the comparison still uses the change set column's collation, as before. Rather than leaving the planner to choose, or adding INDEXED BY hints, CROSS JOIN is the smallest, documented way to force the order. To make this possible, InsertNew now builds the whole FROM clause, not a trailing JOIN or WHERE. The branch without an ID list keeps its two NOT EXISTS tests and simply starts with "x.T e". Its meaning does not change.

There are some edge cases. Switching from an inner JOIN to CROSS JOIN with the same ON and WHERE keeps the result set the same, because CROSS JOIN in SQLite is an inner join. Declaring the list columns NOCASE could only change results where two GUIDs differ only in case. Those should already count as one record wherever the store compares them. In temp.r, field and tbl under NOCASE behave like the store's own columns. Storing ROW_NUMBER in an INTEGER column keeps new_id numeric.

A test should merge a change set into a store and check that the result is identical to what the current script produces. It should include new and existing records, GUIDs in mixed case, and replaced GUIDs. EXPLAIN QUERY PLAN on the two new-record inserts should show the list scanned first and the change set searched by index. A timing check on a large exchange would also guard against the slowdown coming back.